The overview comment at the top of the multiplication code misdescribes it. It says all lane arithmetic is Montgomery, but multiplications by roots of unity work differently from products of two transforms. It also understates the worst-case transform size as 4/3 of the product length. Readers tuning or reviewing the code need an accurate account of both.

The header comment says the product is formed modulo three primes "in 32-bit lanes with Montgomery arithmetic". I believe the butterflies multiply by roots using Shoup's method, with a quotient precomputed per root, and only the pointwise product of two transforms uses Montgomery reduction. That split makes sense: a root is a known constant and can carry a precomputed quotient, while two transform values are both data. I still need to confirm this against the kernels before changing the wording. The comment should name both techniques and say which operation uses which, so nobody looks for a Montgomery form of the roots that isn't there.

The size claim is wrong too. The lengths on offer are 2^k and 3m with m a power of two, so the sequence runs 2^k, 3·2^(k-1), 2^(k+1). The steps between them are 3/2 and then 4/3. A product just above 2^k therefore pays close to 3/2 of its length, not 4/3. It is worth adding that powers of two alone could cost nearly twice, since that is why the 3m split exists. Only comments change here, so no behaviour moves. If I add a test, it should check that the chosen transform length never exceeds 3/2 of the product length.